The echo and notice threads run at the system's normal priority. Under load a pass can come a period late, and that period then plays without its echo. These sound threads should ask the system for real-time scheduling when they start. Whether the request succeeds or fails, the debug page's memo should say once how it went and why, for example that neither rtkit nor the direct way was available and the threads run at normal priority. The user should not be flooded with a line every time the echo restarts.

Today TEchoProcess::Execute goes straight into its period loop. Nothing asks for better scheduling, and nothing tells the user what priority the thread ended up with. I want the echo thread, and the notice thread in the same way, to request real time at the top of Execute. I also want the program to switch this on in main after the wave driver is installed and switch it off before the driver is removed. The outcome has to go to the memo from whatever thread makes the request. So panel_links needs an AppendMemoLineFromService that posts to the GUI thread, the same way ShowMessageFromService does. That keeps a service thread from touching the panel directly.

Enabling takes the reporting callback plus an optional pair of attempt functions: an rtkit route and a direct route. A test can then inject failures without depending on the machine. If the rtkit route fails, the direct route is tried. The reason text should join both failures, for example "rtkit absent, no permission". Reporting happens once per enable, not once per thread start, because each power-on restarts the echo thread.

The test runs with "Echo active" ticked and cycles power twice. Each time, it waits until the injected rtkit attempt has been called again, then runs a period and powers off. The asked counter is atomic because the echo thread bumps it. The test should pin down that the memo ends up with exactly one line carrying the full message, and that the attempt ran at least twice. I still need to check that the notice thread's start path makes the same call.